When a map is asked for with continents and teams but no symmetry, the generator groups landing sites by nearness alone. Teammates can end up sharing land with other teams. Such a request should yield a map where each team has a landmass of its own, or else fail with a clear reason.

Today the header declares only GenerateArrangedMap, documented for requests whose symmetry is not none. GenerateMap routes to it on exactly that test, so a request for continents with teams and no symmetry goes straight to the plain generator. That generator groups the sites of its continents by the nearest, and the team layout puts teammates nearest. This often works, but nothing checks that each team actually got a separate landmass. I want a single predicate, IsArranged, that says when a request goes through the arranged path: a symmetry, or continents with teams. GenerateMap can then call it, and the header comment can say that GenerateArrangedMap serves whatever IsArranged asks for. The no-symmetry case makes the map as a piece, from the request's seed first, and retries with derived seeds a fixed number of times. Each try is checked with TeamLandmassShortfall, and if none passes the reason from the last try is reported.

Symmetric continents need care too. Mirror has to keep halves apart for a continent per team, as it already does for islands, so its layout argument becomes a keepApart flag. I add the landmass check to ArrangedShortfall only when the team layout check passes, the layout is continents and teamSize is at least 2. Solo players and pangaea stay as they are. Tests should pin down that teams of 2 get separate continents, that a team request that cannot be met fails with the "cannot give each team" reason, and that requests with no symmetry and no teams still bypass the arranged path.